The run section at the top of the input sheet can mislead a reader. A settlement-only run still prints a Poisson's ratio, even though that value is only used for lateral displacement; it is just whatever the box happened to hold. When placement is automatic but the project file contains manual focus points, the sheet says only "自動設定", so readers look for those points in the results. The run section should say plainly when Poisson's ratio is not used and when the file's manual points were ignored. The new sheets being added to the report also need to paste model rows the same way this sheet does.

Today `WriteRun` fills the run rows directly. It always writes `project.poissonRatio` into `kRowPoisson`, and it adds the note from `PoissonRatioMark(project.alsoLateral, project.poissonRatio)` when that note is non-empty. `PlacementText` looks only at `context.placement`, so it can only return "手動設定" or "自動設定". Neither output reflects whether the value or the points actually took part in the calculation, and that is why they can mislead a reader.

For the Poisson row I want a small `WritePoisson` helper that branches on `project.alsoLateral`. In a settlement-only run it writes the text "－（側方変位量を計算しないため用いない）" into the value cell and returns, so no number and no note appear. In a lateral run it keeps the current behaviour: the number, plus the `PoissonRatioMark` note if there is one. Pulling this out keeps `WriteRun` a flat list of cell writes.

For placement I need the project as well as the placement, so `PlacementText` will take both. Manual placement stays "手動設定". Automatic placement with `project.focusPoints` present becomes "自動設定（ファイルの手動着目点は使っていません）". Automatic placement without focus points stays "自動設定". I am assuming the presence of `focusPoints` is the right signal that the loaded file carried manual points. I should check how loading fills it, and whether an empty table is stored as present.

The report is also gaining a cover sheet and a method sheet, and they will be built from model rows like this one. The `ModelRows` struct and the `SectionWriter` class currently sit in this file's anonymous namespace. I would rather move them to a shared report header than copy them into each new sheet. The `kRunRows`/`kSoilHeading` constants and their uses stay here and keep their current form. The header has to declare both in `nubera` outside any anonymous namespace. `SectionWriter` still starts pasting at row 1 and returns the row where each section lands. The produced-workbook test helper is also moving to a shared test header, so the new sheet tests can reuse it; it should not change the tests it already serves.

Tests should pin down four things. In a settlement-only run, the Poisson value cell holds the dash text and the note cell stays empty, whatever ratio the project holds. In a lateral run, the number is still written and an out-of-range ratio still gets its mark. With automatic placement, a project with focus points gets the longer placement text and one without gets plain "自動設定". Manual placement always gets "手動設定". The existing workbook tests should keep passing, now with the cover and method sheets in the expected sheet-name lists.